Today, signing launchers can only fetch update archives from the addresses built into them, so a publisher cannot point them at extra download servers without shipping a new build. Publishers want to list mirror addresses in the signed manifest, using the `--mirror` option. Those mirrors should carry over from one publish to the next, and malformed addresses should be refused before anything is written.

Publish currently builds the manifest from the status token, the archives and the freshness, and nothing else, so nothing about servers reaches the signed text. ManifestText now takes a mirror list, and PublishOptions gains an optional mirrors field. The choice is: when the option is set, use it; otherwise take before_manifest->Mirrors() when there is a prior manifest; otherwise use an empty list. Keeping the old list when the option is unset means a routine publish does not quietly drop mirrors. The cost is that clearing the mirrors takes an explicitly empty list, which probably depends on how the command line fills the optional.

The check has to happen before signing and before any write. If there are more than core::kMaxMirrors addresses, or any address fails core::IsUpdateAddress, I raise InvalidProcedureCall. ManifestText silently truncates past the limit, so Publish must refuse the extra ones rather than let them disappear. Kept mirrors are checked the same way. The test should cover that addresses are listed, that they persist across publishes, and that ftp schemes, wrong paths and ';' in the host are rejected while the existing manifest stays unchanged.